Startup does not read the installation's configuration, so the program keeps working from whatever directory it was launched in and never learns which customer variant it is. Relative form and data names should resolve under the configured root, and the variant should be known from startup onward.

Right now `RunProgram` only stores `kProgramName` into `Program()` and returns 0. This file also defines the `Program()` singleton and `ResetProgram`. Nothing loads the installation config, nothing moves into `Settings().RootDir`, and `CustomerVariant` is never filled in. As a result, relative lookups depend on the launch directory. I will call `LoadInstallationConfig` first so that `Settings()` is populated. If `RootDir` is non-empty, I change into it, and then derive the variant with `CustomerVariantFor(CompanyLine(7))`. Because this runs after the directory change, the company data is probably read relative to the root. If `ChangeDirectory` fails, I do not abort. Every file name the system builds is also prefixed with `RootDir`, so continuing from the current directory still works, and `RunProgram` still returns 0. An empty `RootDir` skips the change entirely.

I am moving the definitions of `Program()` and `ResetProgram` out of this file. Settings and company code probably need shared state too. I have to confirm they are still declared and defined elsewhere, or linking breaks. I also need to check what `CompanyLine(7)` returns when the company data has fewer lines. Tests should cover several cases. A configured root changes the working directory. An empty root leaves it alone. A root that cannot be entered still returns 0. `CustomerVariant` should match what line 7 maps to.